The feed model type is still called TEditList, a name that says nothing about what it holds: a feed's channel settings and its items. Callers such as importers, fuzzers, tests and this import benchmark should refer to the feed model by a clear name, so the code reads plainly.

This benchmark times ReadFeedDocument over a document and checks that the imported feed holds exactly TEditList::MaxItems items. The check itself is fine. The problem is the name: TEditList is the feed model, and it now lives under core/model/feeddata.h as FeedData. So every reference to TEditList::MaxItems has to follow. That includes the table and feed importers, both fuzzers, the tests, and this benchmark. A leftover reference would simply fail to compile. I'm renaming rather than adding an alias, because an alias would keep the unclear name alive in callers.

Here the rename only touches the item-count comparison. The condition stays an exact equality against MaxItems, and the error path is unchanged. While I'm in the includes I'll also put QLocale back in alphabetical order after QElapsedTimer.

Nothing behaves differently, so no new test is needed. The existing import tests already pin the item cap, and building the benchmark confirms that no stale name remains. I should still grep the wider project for any remaining TEditList or editlist.h references.